The settings file cannot remember which label sheet the user picked or where it sits. The key check does not accept 對齊標籤紙 or 對齊標籤紙位置, so those entries are not treated as known settings. Both exact keys should be accepted, while suffixed forms stay rejected.

Today the key check accepts a fixed set of names such as 更新設定, 列印解析度 and 使用密碼. Only the alignment key takes a suffix: 對齊格式位置_24, _96 and a bare trailing underscore all pass, but plain 對齊格式位置 does not. Case and spaces count, so 列印解析度2 and a key with a leading space fail. The chosen label sheet and its position have no key in this set, so they probably cannot survive a save and reload.

I will add 對齊標籤紙 and 對齊標籤紙位置 as exact names. I will not extend the suffix rule to them. Prefix matching is tempting here, but one new key is a prefix of the other, and that would also let arbitrary tails through. The test should pin both exact keys as accepted and 對齊標籤紙_Avery as rejected, so that a sheet name glued onto the key cannot pass. The code that writes and reads these keys still needs a look, to make sure the names match. It should probably also avoid reading the template database at startup just to restore the saved sheet.